The sensor adjustment window writes more than the user asked for, and sometimes when they didn't ask. Pressing Return in a field can fire Apply with half-typed values. Apply re-encodes every setting, so a set point the user never touched goes back as its rounded display value instead of the raw value read. One bad field silently reloads the whole form, throwing away valid edits. Users below Programmer level can still send changes. I want Apply to write only what was typed, and to refuse clearly when nothing changed or the user's level doesn't allow it.

Today apply() stops Timer1 and checks the delay, set point and gain with a short-circuiting &&, so only the first bad field reports. Any failure, including an unencodable set point, sets m_refresh and calls refresh(), which reloads the form from the transmitter and wipes whatever else the user typed. When it does proceed, it always puts the typed delay, the set point re-derived through setpointRaw from the displayed (rounded) number, and the gain into copies of m_delayBlock and m_sensorBlock, and writes both blocks. So an untouched set point drifts to its rounded value on every Apply. The path where the blocks were never read returns without restarting Timer1, so the form stops updating.

The main fix is to build the outgoing blocks from what was read and only overlay fields the user actually entered, which EntryFields can tell me via entered(). Gain is still read unconditionally, because a typed set point has to be converted with the current gain whether or not the gain itself was typed. If after that the copies equal the originals, I report that nothing was written instead of sending identical data, and each block is written only if it differs. I also check every field without short-circuiting so each refused one shows its own message, then restart the timer and return, leaving valid edits in place. Every early return restarts Timer1. The clamp on the error delay has to count as an entry, so that setValue call passes the flag marking it typed; otherwise a clamped value would be dropped as untouched.

Return currently reaches the default or auto-default push button, so Enter in a field can press Apply. I clear setDefault and setAutoDefault on all buttons, and take read-only line edits out of the focus chain so Return and Tab only walk real inputs. That mirrors what the shared calibration window pattern does, and I keep the two consistent.

The timer used BusyScope around refresh(), and the buttons did the same around apply() and undo(). I move both onto the shared InputLock: the timer refreshes in the background, and Apply and Undo go through a userAction wrapper that first checks m_session.accessLevel() against Session::Programmer and shows an error box if it's too low. Checking at the point of action rather than disabling buttons means a level change after the window opened is still honoured. This needs the session from WindowContext stored in the window, and EntryFields' constructor now takes a notice callback, which I leave empty here. When refresh() can't render the set point, it should show the field's placeholder through EntryFields rather than clear() the edit behind its back, so the field's entered state stays coherent.

One edge I'm keeping in mind: if only the delay changed, the sensor block is untouched and isn't written. If the delay write fails, the sensor write is skipped, as before. An unencodable typed set point still aborts before anything is written.

Tests should pin down several cases. Apply with no edits writes nothing and shows the no-change status. Editing only the delay leaves the raw set point bytes exactly as read. One invalid field among valid ones keeps the valid text and flags each bad field. Return in a field never triggers Apply. A user below Programmer gets the error and nothing goes out over m_link. The timer resumes after every aborted Apply.